The capture parameter code keeps its own copies of the effect_param_t offsets and its own raw int32 read/write helpers, next to the shared bounded record reader. Two copies of one layout can drift apart. The record layout should be defined in one place only.

Today the capture header defines kParamVsizeOffset, kParamIdOffset and kParamValueOffset, which repeat what the platform record reader already knows. It also declares putInt32 and getInt32, which memcpy at a caller-given offset and trust the caller to have checked the size. readSetRecord and readRequestId already read by position through the shared code. So these copies are probably unused, or are used only in a few places that can move to the platform reader and writer. I still need to search the project for any remaining callers before I drop them.

kParamReplyBytes stays, because writeValueReply resizes the reply to it. To keep it honest without a local value offset, I'll static_assert in the implementation that it equals platform::kEffectParamValueOffset plus sizeof(int32_t). Then a layout change breaks the build instead of quietly writing a short reply. A test should check that writeValueReply produces exactly 20 bytes and that the shared parser reads back the id and the value.